An item whose name starts with "[" or ";", or an error line whose text starts with either, can come out of reading a line that began with a control character, because the trimming drops that character. Saving such a document writes the line as it stands, so on the next read it turns into a section header or a comment and the item or error line is lost. Saving and reopening should give back the same entries. The file should also build cleanly with clang, including under AddressSanitizer, and not only with GCC.

Today TextLength and WriteText emit a value item as name, "=", value and an optional comment, and an error line as its raw text. Nothing checks the first character. The reader trims a leading control character and then keeps the rest as the name or text. So an item named "[x" or ";x" can exist in memory but cannot survive a round trip. Rejecting such names at edit time does not help with what was already parsed. Escaping would change the text the user sees. The cheapest lossless fix is to write a form feed in front of such a line. A form feed is a control character, so I expect the reader to drop it again in the same trimming, though I should confirm that it decides the line kind from the untrimmed first character. One helper decides when the lead-in is needed: a value item whose NameView starts with "[" or ";", or an error item whose ValueView does. Both TextLength and WriteText call it, so the precomputed length and the written characters cannot drift apart.

Some edge cases matter. An empty name or empty error text needs nothing. Comments and blank lines never get the prefix. A value that starts with "[" is harmless because the name comes first. The declaration belongs in the header next to TextLength. Tests should round-trip both kinds of line through save and reopen. They should also check that TextLength equals the count WriteText produces, with and without the lead-in.

For clang: the ASan guard only tests __SANITIZE_ADDRESS__, which is probably GCC's spelling, so clang builds skip the poisoning. A shared header that defines one KV_ASAN macro and pulls in the sanitizer interface lets this file and the parse store use the same guard. The destroying delete also calls the sized global operator delete, which clang only offers with -fsized-deallocation. The unsized form works everywhere, and the block was allocated by the global operator new anyway.